Opening an analysis whose companion database sits next to it can change that companion on disk. The companion is attached read-write, so SQLite may write to it during a plain read. When a journal of unfinished changes lies beside it, SQLite may roll that journal into the file. A read should leave every byte of the companion as it was.

Errors should still name the file as the user knows it. The decision on whether a failed read is temporary or means the file is damaged should be made the same way for text files and for companions.

Today AttachedCompanion runs ATTACH DATABASE with the bare path and attaches it writable. That is right when a save writes the companion. It is wrong when we only read it: SQLite treats an attached file like any other database and may write to it. Reading should leave the file byte-for-byte unchanged, so the reading side needs a way to attach read-only.

I'll give the constructor a readOnly flag that defaults to false, so the save path keeps its behaviour. When the flag is set, I build a file URI from the absolute path, fully encoded so spaces and characters like '#' or '?' in a name survive, and add mode=ro. SQLite accepts that form only when the connection was opened with URI support. The comment I'm writing says Db's connection is opened that way, but I still need to confirm it in Db. Otherwise the URI would be taken as a literal filename and could create a stray file. I'm choosing a read-only attach over copying the file to a temporary place first, because the read already has a deadline and a row bound, and a copy would add I/O without gaining anything.

The companion reader also needs to skip the attach entirely when a journal lies beside the file, and report that instead of attaching. So an empty path must attach nothing. Passing an empty name to ATTACH would quietly make a new temporary database, so I return early and leave attached_ false. With the URI in play, SQLite's error text would quote the URI rather than the file. I'll rebuild the QSqlError with the name replaced by the path in both driver and database text, keeping its type and native code so the failure can still be classified.

That classification currently sits privately as IsForNow in the companion reader. I'm moving it here as MayPass: it masks the extended code with 0xff and treats BUSY, LOCKED, NOMEM and IOERR as errors that may pass. Next to it goes FailureReading, which marks a failure ForNow only when the caller says it may pass and the path is a plain file; anything else gets the damaged kind the caller supplies. FileBytes and CompanionIdentity will use it, so they build ReadFailure the same way instead of each doing it inline. I'm also pulling the "?,?,…" building from AnalysisTableDefinitions into Placeholders, because the reader's new schema check needs the same list.

Tests should pin several things down. A companion's bytes and modification time are unchanged after a read. A non-empty -journal or -wal beside it leads to a refusal with no attach. An empty path leaves nothing attached. An attach failure's text names the plain path, not a file URI, even for a path containing spaces. A busy or locked failure on a plain file comes out ForNow, while a directory at the path comes out damaged.